The matrix-vector unit takes both the raw weight array and its prepared form, even though the prepared form already holds the weights. That makes callers keep the raw block alive and leaves room for the two to disagree. It should take only the prepared weights.

Right now BitAccurateMode::mxv_unit receives an nd::Array<float> plus a PreparedWeights that is documented as "`weights` prepared". In the bit-accurate implementation the raw array is only used for a two-dimensions check, for rows and cols, and for building a WeightView handed to eval_prepared alongside the prepared data. F32Mode is the same, with an explicit shape-match check and a NaN fallback that reads the raw rows. The prepared form already carries the shape and the values, so passing both is redundant. I want the prepared weights to be the one source. That means the core can probably cache a prepared identity block and per-entry prepared weights without also holding the raw blocks, though I still need to check that code.

I'll drop the raw parameter from the prepared overload in both modes. Rows come from weights.rows(), so F32Mode's PreparedWeights becomes a small struct exposing rows() over its panels. F32's NaN path then reads each weight from its panel lane. The convenience overload that takes a raw array stays and just prepares before delegating. The bit-accurate eval path must work without the WeightView, and that needs checking in the mxv code. Tests should pin down that results, including NaN propagation and the Ultrascale row cutoff, match the old output exactly.